The server manager benchmark sends only one return to the window with the list unchanged, so it cannot show whether repeated returns stay cheap or slowly eat memory. Nor does it say how much memory the process holds after each step. A return to the window with an unchanged list should do next to nothing. The benchmark should show that after several such returns, and again after one that follows a change made elsewhere. It should print memory with every step, and it should fail when memory keeps growing across returns that find the list unchanged.

Today "now" runs three steps: the manager is made and reads the list, then one applicationStateChanged return finds the list unchanged, then another run of the client changes one server and a second return rebuilds the tree. Report prints each step's time and the window's worst lateness against kGoalMs, plus a WRONG LIST mark when CountShown does not match the expected count. The exit code depends only on those two things.

I am making the manager skip the read when the file has the same path, size and time as when it was read for the tree. A single unchanged return cannot show that the skip holds up over time. It also cannot show that nothing builds up on each return, such as the reader, results posted back, or discarded trees. So I want several unchanged returns in a row, and a figure for memory that can expose a leak. Timings alone would not.

For memory I read the resident size (VmRSS) through bench::StatusKb and convert it to MB. I still need to check that this helper exists among the bench helpers, or add it. Report prints it on every line, because a figure next to each step makes growth easy to read.

The five returns are all the same emit-and-wait, so I fold them into one local lambda. It measures the return, reports it with the goal and the list check, and gives back the resident size. There are three unchanged returns. I compare the first with the last and fail when the growth exceeds 5 MB. I start from the first return rather than from the manager's creation, because the first one may legitimately allocate things that live on. Resident size is noisy, so a margin of several MB avoids false failures while still catching growth that comes with every return.

After the server is changed elsewhere, the return that rebuilds the tree goes through the same lambda and so keeps its goal and list check. I then add one more unchanged return after it. A rebuild clears the remembered file state in ShowServers, and a fresh read records it again. This last return shows the list is still right and the window still on time once the tree has been made anew. I do not include the rebuild in the memory comparison, because making a new tree can rightly change the footprint.

The header comment has to describe the new steps: three unchanged returns, the changed one, and the unchanged one after it. It must also mention memory in each line and the extra failure condition. The benchmark should pin down that every return in "now" stays under the goal with the expected count, and that resident memory across the unchanged returns does not climb by more than 5 MB. Any failure must turn into exit code 1.